The emulator's sources are laid out in a compact style: two-space indentation, opening braces on the same line as the function, and short `if` bodies and whole functions squeezed onto one line. This no longer matches the layout we want for the project, and it makes the files harder to scan and review. Please bring the emulator's entry point, its library sources and its tests into one consistent layout. Use four-space indentation, put each function's opening brace on its own line, and give every `if` body its own line. Program behaviour, messages and exit statuses must stay exactly as they are.

`main` parses the options and prints the usage text. It installs the stop handlers before opening the log or the line, optionally opens the log for appending, and opens either the named device or a pty. It prints the line's path and flushes stdout, then hands over to `serve_line`, closing the line and the log on the way out. Exit statuses are 2 for a bad command line, 0 for help, and 1 for a log or line failure. Nothing in that logic needs to change. The only issue is layout: two-space indents, K&R braces on `main`, and `if (log != nullptr) std::fclose(log);` written on one line in two places.

The same style runs through the session code, the option parser and the request tests. Short functions such as `note_stop_signal` and `usage_text` sit on one line, and `store_number` is a chain of one-line `if`/`else if` statements. So the reformatting has to cover all of those files together, not just this one. Otherwise the project ends up in two styles. I'll apply it mechanically with the formatter rather than by hand. That way the result is reproducible, and later edits can be checked against the same rules instead of whatever each person happened to type. Reindenting only `main` by hand would be quicker, but it would drift again.

The thing to watch is that only whitespace and line breaks move. Every token, string literal and comment must come through untouched, including the comment explaining why `install_stop_handlers` runs before the path is printed. That ordering must not change. The long `fprintf` in the line-open failure path gets rewrapped, and its two ternaries now share one continuation line. I need to confirm the arguments keep their order, so the message text stays the same. In the option table, the formatter packs the entries two per line. That is harmless, but I should check that no entry is lost or reordered, since the table drives option parsing.

No new behaviour needs a test. The existing emulator tests, including the request-parser cases, should build and pass unchanged, and that is the real check that nothing but layout moved. A format check run over these files would pin the new layout, so a later edit in the old style gets flagged instead of quietly reintroducing the mix.